Writing a list for a large catalogue builds the whole text or HTML page in memory before any of it reaches the disk. That can use a great deal of memory. Lists should go to the file as they are made, with nothing held whole. A cancelled list must still leave any old file at that path untouched, and it must be reported as stopped, not as an error.

Right now the list writer calls get_txt_list or get_html_list, which return one QByteArray holding the whole list. It treats an empty result as "stopped" and then passes the bytes to write_list_file. That function opens a QSaveFile, writes everything and commits, so a failure leaves the old file as it was. With a big catalogue the full buffer is the cost I want to avoid. My plan is for write_list_file to take a maker callback that pushes pieces into a ListSink, which writes each piece through write_all straight into the QSaveFile. The maker can return false for two reasons: the sink refused a piece, or progress asked to stop. Both cases call cancelWriting, so the old file survives. I tell them apart by whether the sink recorded a write failure. That is why a plain bool ok no longer fits the result, and it becomes a Kind of Written, Stopped or Failed, with ok() kept as a helper.

I keep the QByteArray overload as a thin wrapper so callers with ready-made bytes don't change. Callers that read `ok` as a field will probably need updating to call ok() or check kind. I'd rather stream into QSaveFile than write a temporary file of my own, because QSaveFile already gives me the all-or-nothing replace. Tests should cover four cases: a maker that stops leaves an old file byte for byte and gives Stopped; a refused write, such as a full disk, gives Failed with the reason; a list made in several pieces comes out identical to the whole-buffer version; and the existing obstacle checks still give Failed.